The header that describes the emulated machine also declares the 6800's register record and condition-code bits, the instruction trace ring, the bus's watch ranges and break-flag bits, and the I/O snapshot type. The processor and PIA headers include that machine header just to get these, so touching any of them rebuilds nearly everything, and ownership is muddled. Each chip's and device's state should be declared beside the code that owns it, with the machine record only composing them. Its fields and their meaning stay as they are, and behaviour does not change.

Right now the machine header opens with the 6800 condition-code constants, wait_wai, CpuState, the trace-record sizes and TraceRing, the break/debug flag bits, BusWatch and IoSnapshot, and only then reaches Machine. The processor header and the PIA header both include the machine header, apparently to reach these types. So the dependency runs backwards: the processor's own header drags in the deck, the printer, video, sound and every other device through Machine, and any edit to one device's header rebuilds the processor core.

I want Machine to be a list of members and nothing else. CpuState, the cc bits and wait_wai belong with the processor, in a small state header under cpu/; the trace ring gets its own header under cpu/ too, since the core writes it and the debugger reads it. The watch ranges, messages and flag bits sit beside the bus, which does the comparing and formatting. Where IoSnapshot belongs still needs a look; beside the bus is the likely home. The machine header then just includes those headers, and I say in its opening comment that it only composes. I could keep everything in one place and add forward declarations elsewhere, but CpuState is used by value inside Machine, so something has to define it before Machine does; putting it where the processor lives is what ends the cycle.

With the state split off, the processor header can include only the CPU state header and forward-declare Machine, since its functions take Machine by reference. The PIA header can do the same. Files that do touch Machine's members — the processor core, the scheduler — must now include the machine header themselves, or they stop compiling. While in the processor header I also turn CpuRegister into an enum class so the ids stop leaking into the trivo namespace as plain ints; callers of cpu_get_register and cpu_set_register then need CpuRegister:: names, and the switch loses its default so the compiler can warn about unhandled ids, with an explicit return of 0 after it for a cast number. The private cycle table in the core can go in favour of the shared opcode table's cycle counts, as long as those counts match. The scheduler's magic 0xC0 and 0x08 for the video mode byte become named PIA constants, and its dependency on the debugger header looks unused.

Timing moves to its own header with named NTSC and PAL rows, and timing_recompute picks a row and scales it by the percentage, which keeps the frame rate and stretches only the cycle counts, as the old arithmetic did. One consequence: Machine's timing member now starts as ntsc_timing instead of a default-constructed Timing, so a Machine used before timing_recompute has sane NTSC numbers rather than whatever the plain default gave.

Edge cases: the fast mode forces a frame due each tick and uses the unscaled NTSC row, matching the old 60/11364/3551 literals; custom takes the settings verbatim and still relies on the clamping after the switch. The trace ring must still fill with 0xFFFFFFFF and start at position 0.

Tests should pin down that timing_recompute yields the same three numbers as before for each mode and several percentages, that a fresh Machine reports NTSC timing, that video_mode_byte returns the same bits, that cpu_cycles_of agrees with the old table for every opcode, and that the processor header compiles on its own without the machine header.